Building an argument-error message still allocates along the way. Getting the function's full name makes a separate string, the keyword text is produced as a temporary string, and wrapped argument errors build their text in a growing std::string. All of this is failure-path work and should build its text in place without extra heap traffic.

Today, full_function_name builds the name in its own MessageWriter and returns a std::string, which is a copy onto the heap. Inside the message file, a private start_message writes the same "f()" or "C.f()" prefix directly into the writer. unexpected_keyword_error appends object_display_text(keyword_name), which is a temporary std::string. wrap_argument_error builds a std::string after reserve(128). I'll merge the two name helpers into one full_function_name that appends to a caller's MessageWriter, and drop start_message. MessageWriter is no longer only for argument binding, so it moves under err/ and its comment changes to "error message". The simpler option would be to keep returning a string, but that keeps the very allocation I'm trying to remove.

append_object_display_text then takes a MessageWriter. Its helpers become templates over Out, so appending uses a string_view, since MessageWriter probably has no append(ptr,len). The "<unprintable ...>" fallback calls itself with PyObject_Str instead of going through the display-text entry point, because that entry point now takes only MessageWriter. Other callers of full_function_name or the old append signature need a look. Tests should pin the exact message text, with and without a class_name, including an unprintable keyword object and long messages that spill past the buffer.